A GIF or BMP that has been cut short gets a vague or oddly worded message today, unlike a cut PNG. A truncated GIF is reported only as "damaged GIF image data". A BMP whose rows run past the end of the file gets "BMP: the file is too short for its rows", and other BMP faults pass on the BMP reader's own diagnostic text. Users should see one plain wording for each kind of fault across all picture formats: "GIF data ends early" and "BMP data ends early" for cut files.

When DGifGetLine fails in DecodeGif, and when DGifGetCode or DGifGetCodeNext fails in ProbeGif, the code returns the fixed string "damaged GIF image data". It ignores gif->Error, which tells a read that ran off the end apart from real corruption. So in both the decoding and the probing paths I want to turn gif->Error into our wording through GifError, with "damaged GIF image data" as the fallback for codes that have no wording of their own. Mapping the code keeps the other GIF failures in the same words. Writing a special case just for truncation would duplicate that mapping.

On the BMP side, ProbeBmp ends with its own hand-written "BMP: the file is too short for its rows". BmpReason is also being rewritten to give program wording instead of the reader's last diagnostic line: a cut header, palette or data becomes "BMP data ends early", an oversized image becomes "BMP picture is too large…", and unknown bit depths or compression are named as a kind this program does not read. The rows check in ProbeBmp should use the same constant, kBmpDataEndsEarly. That way a BMP cut in its headers and one cut in its rows read the same, and the string lives in one place.

Tests should write a valid 64×48 GIF and cut it to two thirds of its size, and write a BMP and cut it to 3000 bytes. Each should be left out of the movie with the message "(GIF data ends early)" or "(BMP data ends early)". Existing expectations that quote the old "BMP: The image is too large…" and "BMP: The file is too large to read into memory." texts have to be updated to the new wording.